Closing a record form with the title bar's close button or Alt+F4 while a record is being inserted or edited silently throws away whatever was typed. Escape is already kept from closing during an edit. Closing this way should ask the user whether to save, discard, or keep editing. Keep editing is the default, so a stray Enter loses nothing.

Today TFormCadastro has no closeEvent override, so QDialog simply closes even when registro().emEdicao() is true. Escape is already stopped during an edit, but the window-manager close is not. I want a three-way question. PerguntaSimNao only gives Yes/No, so I'm adding a helper beside it that returns an enum (Gravar, Descartar, Continuar). It builds a QMessageBox with Save/Discard/Cancel relabelled in Portuguese and makes Cancel the default. Putting it in the shared message module keeps the wording and default in one place.

In closeEvent, Continuar ignores the event and Descartar lets the close go on. For Gravar I call ButGravarClick and then check emEdicao again: if the save was refused, its own message already said why, so I ignore the close. Tools that open windows on a new record and then close them would now hit the question, so they should hide() instead. The test should cover all three answers: window, mode and text kept; no row written; one row written.